The code in this random-number helper is not laid out the way the project's formatter now lays it out. A formatting check or a reformat pass flags it as drift. Several other files are drifting in the same way. The code should match the formatter's current output so formatting checks pass and later changes show only real edits. Behavior must not change.

The sources show drift in several places, and this file is one of them. unit_f32 is a short constexpr body that fits on one line, but it is spread over three. In range_inclusive, the span computation and the return expression are wrapped by aligning continuation lines under a deep opening parenthesis. The current style instead breaks right after the outer static_cast and indents the inner expression once. The other files show the same pattern: a wider column limit, breaks after the return type or the assignment, and concept continuations re-indented. So this looks like a configuration change that was never applied to every file.

I only let the formatter reflow whitespace and line breaks. Every token stays as it is: the shift by 40, the 1.0f / 16777216.0f scale, the Unsigned casts and the TAVIX_INVARIANT check. Semantics therefore cannot shift. No new test is needed. The existing tests for the random helpers should still pass unchanged, and a format check should come back clean for this file.